The program watches the data folder and rereads the race and class files when they change, but this breaks under version control and sync tools. A checkout that deletes the folder and recreates it, or a tool that renames a freshly written folder over the old one, leaves the program no longer noticing later edits. Likewise, if the start-up error message is open and the user fixes the broken file before closing it, the fix is not read. The watch should survive the folder going away and coming back, and reloading data should start watching again. A mended file should be read as soon as the message closes, without another error appearing.

Today the data watch works for ordinary saves. The existing DataWatch tests cover an in-place write and an editor-style save, and they expect the Label3 percentage to follow the new chart. What I doubt is how the watch is set up. It is probably registered once, on the folder and its two files, when the data first loads. Most watcher back ends drop a path once it is deleted. When a folder is renamed away, they follow the old directory, now sitting at folder.old, rather than the new one placed at the same name. Either way the program ends up watching nothing useful, and later edits go unseen. This needs a look in the watcher code before I change anything.

The start-up case is a matter of timing. TMainWindow reports a load fault through the error callback it is given. That callback runs modally, inside the constructor. If the watch is only armed after a successful load, or after the message returns, a write made while the message is open falls into the gap. In that case nothing ever rereads the file.

My approach is to re-arm the watch whenever the folder's contents are reread, and when the folder has vanished, keep checking until it reappears. Then the files are read once and the watches are attached to the new folder. I prefer a short retry, a timer that looks again, over permanent polling, because polling costs something every time even when nothing happens. Watching the parent directory is another option, and I may combine the two. After the start-up message closes, I compare the files against what failed, or simply read once more, so a mend made during the message is picked up. A reread that succeeds must not raise a second error. An explicit Reload should drop every watch and set fresh ones, so it also recovers from a state that has already gone stale.

The edge cases come from the order of events. A folder can be gone for only an instant. The class file may reappear before the race file, so a reread in between could report a transient fault. Retrying before showing an error matters here. After a rename, the old folder may still exist under another name, and edits to it must not be taken as data.

The tests should reproduce each sequence and wait on Label3. First, remove the folder and refill it with chart 80, then write 81 in place. Second, fill a .new folder with 90, rename the current folder to .old and the new one into its place, then write 91 in place. Third, trigger ReloadData and save 92 the way an editor does. Throughout, the error list must stay empty. A second test opens the race_fault fixture and copies the basic race file in from inside the error callback. It checks that there is exactly one error and no plan at first, that a plan for Lowlander then appears, and that there is still only one error.